The timeline test for `ParamPriorityList` does not follow the project's usual formatting. The `Op` enum sits on one line, each `case` in the step loop packs its statement and `break` onto the label's line, and the trailing comments in the step table are padded to one column across the whole table. A formatting check, or a plain run of the formatter, would probably rewrite this file and add noise to unrelated reviews. The file should be laid out in the standard style, with the test's behaviour and every step's expectation left exactly as they are.

The test `GrantsOwnersAndExpiryOnATimeline` defines a small `Op` enum (`GET`, `IS_FREE`, `RELEASE`, `RELEASE_ALL`) and a `Step` table. It walks the table, and for each step it either calls `get` or `is_free` and compares the result with `answer`, or calls `release` or `release_all`. The logic is fine. The layout is the problem. The enum is written inline on one line. Each `case` holds its whole body and its `break` on the label line. The trailing comments in the table are padded so that they all start at one shared column, even across rows that have no comment at all.

The formatter that the project probably uses does not lay things out that way. It puts a multi-line enum's braces and enumerators on their own lines. It does not allow short case labels on a single line, so each `EXPECT_EQ`, `release` or `release_all` call and its `break` go on separate lines below the label. For trailing comments, it aligns only runs of consecutive commented lines. A row with no comment breaks the run, and the next group lines up on its own. That is why the group from the program change through the expiry check, and the renewal pair, end up at a narrower column than the first block, and why a comment that stands alone after an uncommented row keeps only a single space before it.

I could keep the hand-made table alignment by wrapping the table in formatter off/on markers. I could also loosen the style settings to allow short case labels on one line. Both choices push this file's taste onto the rest of the project, or leave exceptions that someone has to remember later. The table still reads well once each comment group is aligned on its own, and the expanded `switch` is easy to follow. So I will just accept the formatter's output for this file.

The semantics must stay identical. Every `Step` initialiser keeps the same op, index, time, priority and answer, in the same order. The comments keep the same text; only the whitespace before them changes. The diagnostic `line` comes from `&s - steps + 1`, which is the position within the array, not a source line number. Splitting the `case` bodies across lines therefore does not change what gets printed when an expectation fails. The `switch` still covers all four enumerators and has no default, so no new compiler warning should appear.

Other files in the project may need the same treatment if the formatter is being applied across the tree. Those should be checked separately rather than assumed clean. For this file I only need to rerun the formatter afterwards and confirm it leaves nothing further to change.

No new test is needed, because the behaviour does not move. The existing timeline test should still pass with the same expectations. That includes the exact time-to-live boundary, where the grant has not yet expired, the renewal when the same priority asks again, the `release` that does nothing for a non-owner, and the out-of-range indices `-1` and `2` being refused. If any of those changed result, I would have altered the table by mistake rather than only its whitespace.